Today a request that is written to the POSIX serial port a byte at a time leaves as one system call per byte, and the scanner's side wakes up once for each byte. The bytes written in one pass should reach the line together, either when flushed explicitly or on the next pass of the event loop. That way the scanner wakes once for the request.

Right now PosixSerialPort::write hands the data straight to ::write on the descriptor, retrying only on EINTR, and returns whatever that returns. A caller that writes the request a byte at a time therefore makes eight system calls and wakes the other end eight times. I want to buffer the bytes in a member QByteArray. The first write in a pass queues a single flush on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, and a bool keeps later writes from queuing another. write then reports data.size(), because it no longer knows about a short write. I also expose flush() as an override, so callers and tests can push the bytes out without spinning the loop.

flush loops over partial writes and retries on EINTR. On any other failure it stops and drops the rest, which is what a direct write would have lost. It also clears the buffer when the port is closed. close() clears the buffer too, so a queued flush after close finds nothing to send. The test should write the request byte by byte, check that poll on the pty master sees nothing before the flush, and then check that the whole request arrives after it.